The end-of-program timing checks in the year-book end test and the end-gate steps test measure wall-clock time from when the end is asked until the program has ended. Then they compare that time against kEndBoundMs. On a loaded or slow machine, time the program spends not running counts against the bound, and the tests fail for reasons unrelated to the program. I want these checks to measure the program's own time instead. A failure should also report what the clock observed, so a real slowdown can be told apart from a starved process.

Right now both tests start a QElapsedTimer at the moment the end is asked. In YearBookEnd that is after the kill signal or after the manager sees "die-sent". The tests then wait with QTest::qWaitFor until the program reports it has ended, and assert that elapsed() is at most kEndBoundMs. That is wall-clock time. Scheduler delays, a busy CI box or sanitizer overhead all count toward the bound even when the program itself responds promptly. When the assertion fails, the message carries no detail, so I cannot tell a genuine regression from a starved process.

I want one shared helper in a support header that both tests include, rather than patching each test separately. It is started with the program being watched. It reports a programMs() figure that reflects the program's own progress. It can describe what it saw in a told() string, which I attach to the EXPECT_LE failure message. In YearBookEnd, both branches (signal and logout) call start(program) at the same points where the timer started before. EndGateSteps keeps its existing kEndBoundMs assertion, swaps the clock and attaches told() to the failure message. The helper still needs to be written. Since EndGateSteps passes no program handle at the spot shown, I need to check how it starts its clock there. I also need to check what programMs() should return if the program has already exited when it is read. A test should pin down that a program stalled externally is not charged for the stall, while a program that truly runs long still exceeds the bound.